Every public MAPI call reads the profile database statement by statement, and each statement runs in its own implicit SQLite transaction. One call can therefore see a mix of states if another connection writes in between, and it pays the cost of starting and ending a transaction on every statement. Only a few paths, such as reading a saved object, group their reads by hand. Every public call should see one consistent snapshot of the profile for its whole run. Calls that also write must keep working, and the per-call overhead should go down.

Today `Prepare` looks a statement up in `statements_` and hands it out, and nothing else happens around it. Grouping is left to callers. `ReadObject` builds a `Transaction`, calls `BeginRead`, and commits after two loads. Everyone else runs with SQLite's autocommit. `Transaction::Begin`, `Commit` and the destructor's rollback go through `Exec`, which probably prepares the text anew on each call. I want the read scope tied to the public call, which `MapiObject::Enter` already marks by taking the context lock. I will add a counted `Database::Operation` that `Enter` holds next to the lock. `ReadObject` can then use one of these in place of its hand-made read transaction.

I don't want to begin a transaction eagerly when an operation starts, because many calls never touch the database. Instead `Prepare` checks `operations_ > 0 && !readOpen_` and opens a deferred `BEGIN` on first use. The old lookup body moves into a private `Keep`, and `BEGIN`, `COMMIT`, `ROLLBACK` and `BEGIN IMMEDIATE` run through `RunKept`, which uses `Keep`. That way those statements are cached like any other, and preparing `BEGIN` cannot recurse into opening a read. When the last `Operation` goes away, `EndRead` commits. If `sqlite3_get_autocommit` says SQLite has already ended the transaction after an error, it does nothing. If the commit fails, it falls back to `ROLLBACK`. While a write transaction is open, `EnsureRead` returns success without marking a read as open, so the write's own commit or rollback stays in charge.

Writes need care. A deferred read transaction that later tries to write can hit SQLITE_BUSY instead of upgrading cleanly. So `BeginWrite` ends the operation's read first and then runs `BEGIN IMMEDIATE`. The reads before the write and the write itself are then not one snapshot, and I'll say so in a comment. After the write commits, a later `Prepare` in the same operation simply opens a fresh read. The `Transaction` destructor must check autocommit before rolling back, because SQLite may already have rolled back, and a `ROLLBACK` with no transaction is an error. I rename `Cached` to `Kept` to match. `BeginRead` has no remaining use once `ReadObject` changes, and the header needs the new members and the friend access that `Transaction` uses to reach `db_`.

Tests should check several things. Two reads inside one call see the same data even when another connection commits between them. After a call returns, the connection is back in autocommit. A call that reads and then writes succeeds without a busy error. Nested `Operation`s open only one read. A write transaction that SQLite aborts leaves neither a dangling read nor a failing rollback in the destructor.